The test suite does not build on Windows. Some tests include POSIX-only headers and call POSIX APIs, such as the locale-charset lookup through the POSIX terminal code. Those tests should compile everywhere and report themselves as POSIX-only on Windows, not break the whole build.

The terminal charset test file unconditionally includes the POSIX terminal_tty header. One test, LocaleThatIsNotInstalledStillNamesItsCodeset, sets LC_ALL with ScopedEnv and calls posix::LocaleCharset to check that Latin9, Cp850 and UTF-8 codesets are recognised. On Windows neither the header nor that function exists, so the file fails to compile. The other tests in the file use only codepage, decoder and renderer code, which probably builds on both platforms.

I'll guard the tty include with _WIN32. The test body gets the posix_only helper: first the KEL_POSIX_ONLY marker with a short reason ("the POSIX locale's character set"), then the original assertions inside an #ifndef _WIN32 block. The marker presumably skips the test at run time, and the preprocessor guard keeps the POSIX calls out of the Windows build. So the test shows up as skipped on Windows and is not silently missing. Deleting the test or splitting it into a separate POSIX-only file would hide the gap. The same pattern goes into the calculator-state, shared-ini and clock-sync tests, which use FIFOs, symlinks, fork and permission bits. On POSIX the assertions stay exactly as they are.